The DDM parking-ticket dispenser driver brings up the dispenser but offers no network access to its RFID antennas. Clients that talk NFC over TCP have no way to reach the internal or external antenna through the daemon. The wanted outcome is that once a dispenser's driver is initialised, the daemon listens on the ports set in the device's rfid section of its configuration, one per antenna, and answers the NFC protocol there. The listeners must stop when the driver stops or the dispenser is unplugged, so that the next driver can take the same ports again.

Right now the driver's launchExtra only asks the parser for the device info and calls dispose, and then returns. Stopping the driver stops the transport, and the destructor does the same. Nothing listens for NFC clients. The project already has an NFC server engine. I need one instance per antenna, bound to this driver's parser. The config already knows the internal and external RFID ports, which antenna owns the SAM slots, and the detection delay.

I'll build both servers in launchExtra, since that runs at the end of initialisation, after the parser can talk to the device. A small table of antenna, port, SAM access, delay and a pointer-to-member for the owning unique_ptr keeps the two cases in one loop. Only the antenna named by samOwner gets samAccess, so the two servers never share the SAM. The internal server gets no detection delay and the external one gets config.detectionDelay(). launchExtra might run again, so I reset any earlier server before making the new one. That stops it and frees its port before the new one binds. Each server keeps its settings in a file beside the daemon's config file, but the dispenser's section decides the port, so I set the port on the server's config after building it. A server whose port is taken should log that and let the other one keep serving. Probably the engine handles this in start(), but it still needs a look.

The driver now has to carry the config file path, a CommandRunner for tar and reboot, and the base engine options. These all come in through Options. An empty runner falls back to a plain CommandRunner. The engine factory has to pass its own config file and runner in. stopServers takes a mutex that it shares with launchExtra, because stop() may run on another thread while the servers are being rebuilt. Both stop() and the destructor call stopServers. In the destructor it runs before transport.stop(), because the servers use the parser.

A daemon-level test should write internal and external ports into the config and start the daemon. It should wait until each port answers GetInfo with status 0 and a non-empty model. Then it unplugs and replugs the emulator and checks the same ports answer again. That pins down that the servers end with the driver and release their ports.